The daemon now runs an authentication host process, but the status report gives no way to tell whether it is up or which process it is. The status endpoint and the handheld tool's status command should report the host's pid, so operators can find and check it.

Today DeviceContext carries the root, the port, the process table, the notification service and a stop callback, and GET /api/status answers with root, pid, port, device time, device_time_ms and the program count. The authentication host is built in RunDaemon alongside the notification service, but the API routes cannot see it. So I give DeviceContext a pointer to the AuthHost, forward-declared the way ProcessTable and NotificationService already are, and have the status handler add "auth_host_pid". I also update the header comment to list the new field.

I use a const pointer that defaults to nullptr rather than a reference. Contexts built without a host still work that way, and the handler only reads the pid. When the pointer is null, the status should still include auth_host_pid as 0. The tool already reads it with a default of 0 and prints nothing then. The status handler in the API source still needs this change, and the AuthHost header needs a pid accessor I have to confirm. A test should check that the status carries the host's pid while it runs and 0 when there is no host.